With the remote name encoding set to Auto, the FTP client asks the server for FEAT again after logging in, even when it has already asked before the login for passive or TLS. The features should be asked for once, before the login, and that one answer should decide the name encoding.

Today `OpenSession` calls `AskFeatures` before the login only when `Passive` is set or `Encryption` is not None. `AgreeNameEncoding` then sends its own FEAT after the login and reads UTF8 from the reply with `FeaturesListUtf8`. That parser needs the separate `Lines` field, which `ParseReply` fills on every reply only for this case. So a passive or TLS session in Auto mode sends FEAT twice and parses it in two different ways. I plan to make `OpenSession` also call `AskFeatures` when `NameEncoding` is Auto. `AgreeNameEncoding` will then ask `HasFeature("UTF8")` and still send OPTS UTF8 ON after the login. The UTF8 check will then follow whatever `AskFeatures` already does.

Once this is in place, `FeaturesListUtf8`, its test and `TIdRFCReply::Lines` have no users and go away. I still need to check that `HasFeature` matches case-insensitively, as the old check accepted "utf8". A server with no FEAT, or whose FEAT lacks UTF8, must keep CP932 names. The session test must expect FEAT before USER, and OPTS UTF8 ON after SYST. The comment on `NameEncoding` needs updating too.